Stores whose latitude/longitude are missing or out of range still get a pin on the map. Centring and directions treat them as real places. The map also shows the user's location the moment it opens, even though tracking is meant to be off until asked for. Stores without a valid position should get no pin, no centring and no directions. The map should not touch the user's position until "my position" or directions needs it.

Today StoreMapScreen::addStore builds a CityAnnotation from whatever longitude and latitude the model holds. centreOnStore only checks that m_companyModel exists. directions only checks that a target exists. A store with non-finite or out-of-globe coordinates therefore gets a bogus pin, can pull the camera somewhere meaningless, and can be sent to the URL opener. The constructor also calls setShowsUserLocation(true) right before setUserTracking(false). That contradicts the stated intent that tracking is off on opening. Dropping that call means the map neither asks for nor reports a position, or a failure, until my position or directions asks.

I'll put one predicate on CompanyModel, hasPosition, backed by StoreDistance::isPosition (finite and within ±90/±180). Every caller then agrees on what "placed" means, instead of each screen comparing to zero; the isZero check in directions is about the user's longitude, not the store's. The base screen just returns early on an unplaced store. The subclasses decide what message to show: the detail controller shows the empty-detail text, and the vanta controller picks the nearest placed store. Sorting must also push unplaced stores after the placed ones, or "first" may be unplaced. Tests should cover NaN and ±91 latitude giving no pin, no centring and no directions, and exactly ±90/±180 counting as placed.